The export-parameters dialog, like other dialogs and windows, includes mdiMain directly and reaches for mdiMain::instance() only to find a parent window. This ties them to the concrete main window class. They should depend only on a thin main-window frame interface, so the main window can be reworked or swapped without touching every dialog.

Today frmExpParm::ShowModal parents its dialog on mdiMain::instance() when mdiMain::exists() is true, and otherwise on nothing. Pulling in mdiMain.h brings along everything the main window declares. All the dialog needs is a QWidget to parent on and center over. The same pattern is being moved elsewhere: frmList, frmAddBook, ReportWindows, SetupTerminal and frmSubMenu switch to MainFrame. mdiMain now derives from MainFrame, so the frame owns mdiArea, the button bar, the twips geometry and UpdateMenuBar.

Here the fix is simply to include MainFrame.h and call MainFrame::exists() and MainFrame::instance(). Behaviour stays the same as long as MainFrame::instance() returns the same window mdiMain::instance() did. That mapping, and the exists() check before any instance is made, still needs a look in MainFrame. I also add a short header comment describing the file. A test should confirm the dialog still opens parented on the main window when one exists and unparented when none does.